The running app's control socket supports quit, state, tap, screenshot, openurl and memory-warning, but there is no way to ask it what the view hierarchy looks like. Tests and tooling need to inspect the views, including a web view's URL and loading state, so that they can check the UI without screenshots.

The header comments on `run` and `registerControlCommands` list the control commands the application registers: "quit", "state", "tap", "screenshot", "openurl" and "memory-warning". I am adding a "views" command. `registerControlCommands` will call `ViewDump::registerControlCommand()` between openurl and memory-warning, so the command is available both through `run` and when tests call `registerControlCommands` on its own. Both comments need "views" added so they still match what gets registered.

The dump works through a virtual `describe(nlohmann::json&)` on views. I am not putting one big switch in the dumper. WebView overrides `describe`, calls the base first, then adds "url" (null when there is none) and "loading". Other view types can extend their entries the same way. A test should call `registerControlCommands`, send "views" and check that a WebView entry carries "url" and "loading". It should also cover a web view with no URL, which gives null.